Fallible operations in the authoring library each report failure their own way. Compiling fills an optional error beside an empty stream, image preparation uses an error string, and file reads return a struct with a message. Callers should check success and reach the value or error one uniform way.

Today compileShowSource returns a CompileResult. That struct carries an optional SourceError next to a byte stream that is left empty on failure. Internally the function digs through variants with get_if, and it checks an optional StreamError from validateStream. Other entry points do this differently: prepareImageFile, readFileBytes and dumpShowStream each have their own result struct. I'm moving them all to one Expected-style return that holds either the value or the error. Success becomes a plain boolean test, the value is reached with * or ->, and the error with error(). An empty stream then no longer has to double as the failure signal.

This compile-errors test has to follow the new shape. It should assert that the result is falsy, then read file, line, column and message through error(). The old empty-stream check has no counterpart, because a failed Expected holds no value. The point of the test is unchanged: it pins down the location and kind of each fault.